When a line ends in spaces or tabs before a break, the text node just before the break reports a source range that still includes that trailing whitespace. The spaces belong to the break, or are dropped, not to the text. Text ranges should cover only the text itself, so they no longer overlap a hard break's range.

Hard breaks already report ranges like "  \n", which covers the two trailing spaces. The text node before them probably still ends at the line ending, so the two ranges overlap. With a single trailing space or a tab before a soft break ("two \n", "four\t\r\n"), the parser drops the whitespace from the text content. The range probably still includes it, so the range is no longer the node's source text. My guess is that the text end is taken from the start of the following break, or from the end of the line, without trimming. The fix is to trim trailing spaces and tabs from a text node's range when the next node is a soft or line break.

The backslash break is the edge case. In "three \\\n" the break covers only "\\\n", and the space before the backslash is real content, so the text must stay "three ". Trimming therefore has to stop at whatever precedes the break's own range, and the whitespace only goes when the break does not start with a backslash. CRLF endings need the same handling as LF. The test should pin the text ranges "one", "two", "three ", "four" and "five" for this input. It should also check that the line-break ranges stay "  \n" and "\\\n".